The editor options table has the font-element captions for every highlighted language hard-coded in Russian. That covers "Comments", "Keywords", "Variables" and the rest. The preview sample snippets are also in Russian, for example the HTML "click here" link and the "comment" markers. None of this text can be translated, so an English or any other localized build shows Russian in the syntax colour settings. I want the captions and samples to come through Qt's translation system with English as the source text. That way they follow the application language, like the rest of the preferences dialog that is being localized now.

Right now each `LanguageInfo` entry stores its captions and its sample as `char16_t` literals, all written in Russian. The `TEditorOpt` constructor copies them into `TFontOpts` with `QString::fromUtf16`. Nothing passes through a translator, so the strings are fixed at build time. The same thing happens in the code-language entries. They share the six captions through the `KL_CODE_CAPTIONS` macro, which today just expands to six Russian literals.

The fix is to store English source strings and translate them when the object is built. Qt's usual pattern for static tables is `QT_TRANSLATE_NOOP` with an explicit context. That keeps the table a plain constant array that lupdate can still pick up, and the actual lookup happens later through `QCoreApplication::translate`. I can't use `tr()`, because there is no QObject here and the table is initialised before any translator could be installed. `QT_TRANSLATE_NOOP` produces `const char *`, so the `Captions` array and `Sample` change from `char16_t` pointers to `char` pointers. `KeyPart` stays `char16_t`, since it is an ini key and must not be translated. I'll use the context "EditorOptions" for all of these and note it next to the field so later additions use the same one.

For the shared code captions, I'll keep the macro but point it at a small `constexpr` array of six `QT_TRANSLATE_NOOP` entries. This way each English word appears once across the code-language rows. Comments, Identifiers, Keywords, Symbols, Strings and Numbers keep their order, because per-language settings are indexed by element position. The HTML and CSS rows get their own English wording. The extra seventh captions (Variables, Assembler) are marked inline. The empty slots become plain `""`. Running an empty string through `translate` should just give an empty QString, probably, but I should check that no `.ts` entry is ever created for it. Those slots aren't wrapped in the NOOP macro, so lupdate shouldn't see them anyway.

The samples are trickier. They are code snippets, and only the comment words and the "Click here" / "String" text are natural language. I'll still mark the whole snippet for translation so a translator can localise those words. The downside is that a translator could break the snippet's syntax, which would only affect the preview. The escaped quotes and `\n` stay exactly as they were. The `&nbsp;` in the HTML sample also stays, because the highlighter needs it.

The constructor is the only consumer of the raw table in this file. The two `fromUtf16` calls become `QCoreApplication::translate("EditorOptions", …)`. Translation therefore happens when `TEditorOpt` is constructed, so a language switch later won't refresh an existing object. That matches how the other localized pieces behave, but it is worth keeping in mind. Loaded ini settings are keyed by `KeyPart` and element index, not by caption, so probably nothing persisted depends on the Russian text. Still, I should search for any code that compares captions.

The existing test checks the last caption of each language, the first caption and the HTML sample substring, all in Russian. It has to change to the English source text: "&-sequences", "Other text", "Variables", "Numbers" and "Assembler" for the last caption of each language, "Comments" for the first caption, and "Click&nbsp;here!" in the HTML sample. With no translator installed in the test, `translate` returns the source, so the test checks both the table contents and that the lookup falls through cleanly. The count assertions and the non-empty sample check stay as they are. The newline check on the CSS sample guards that the `\n` survived the move to narrow strings.